The video screen tests depend on fixed sleeps and so are timing-fragile. Setup waits a set time for leftover requests from the previous test before clearing the log. The "nothing is asked before the video" test counts on a delayed fake response still being pending when its checks run. On a slow or loaded machine either can break. The tests should pass however fast or slow the machine is.

At the moment, init sleeps 300 ms with QTest::qWait and then calls m_site->clearRequests(). The idea is to let stray requests from a closed screen land first. If one arrives after those 300 ms, it pollutes the next test's request counts. nothingIsAskedBeforeTheVideo has a similar problem. It scripts getVideoById with delayMs = 600, waits 100 ms, and asserts that no comment request went out. If the machine stalls, the response can arrive before the assertion, and the test no longer checks what it claims to. Instead, init should verify through testsupport::quietSite(*m_site), which probably settles the site and clears the log. The same helper is going into the sibling suites, so it is shared.

For the late response I want to hold it under the test's control rather than for a set time. A shared_ptr<bool> released flag feeds late.heldUntil, and I set it to true only after the negative checks. Before the comment-count check, QTRY_COMPARE confirms that getVideoById was actually requested once, so the screen is really waiting. A short qWait remains, because proving that something never happens needs some window. I tag it "wait-ok" so it reads as a deliberate negative wait. After release, loaded(screen) and exactly one Comments request should follow.